Read-only grids on PostgreSQL load every row of their query when they open, so a browse list over many goods is slow to open and holds all its rows in memory. On SQLite the same grid shows its first rows at once and reads the rest as the user scrolls. PostgreSQL grids should behave the same way when the code names a unique, non-null ordering column to use as a page key. Each later page should show the rows as they stand when it is read. Footers, counts and find must still cover every row.

Today `runQuery` decides that a read can be lazy when the dataset has no table, no sort field, no filters and no open transaction. It then asks `reader->rows.start` to open a statement that stays open. That path only succeeds on SQLite. On PostgreSQL it fails and the code falls through to reading everything at open. `recordCount` relies on `reader_->rows.countAll`, and `readRows` steps the open `SqliteRows`. Neither has any notion of a reader that isn't a live statement.

For PostgreSQL I don't want to hold a statement open between fetches. The header's rule is that an open read has to be finished before the connection writes, and a statement that lives across user scrolling makes that harder. Instead each page becomes its own query. I'll use keyset paging rather than OFFSET. I wrap the user's statement as `SELECT * FROM (...) AS paged_rows`, order by the key, and add `WHERE key > ?` bound to the last key read once there is one. OFFSET would rescan the skipped rows and would shift if rows are inserted or deleted between pages. Keyset paging continues cleanly after the last code seen, so each page shows the rows as they stand when it is read, which is what the header comment promises. The catch is that the key must be unique and never null, or rows get skipped. I'll state that requirement in the `setPageKey` comment. The key is given by code, and the setting is kept across `open`.

The key's name is spliced into the SQL text, so I'll only page when it matches a plain identifier pattern. Anything else falls back to the full read. The wrapped statement can't end in a semicolon, so `innerStatement` trims the text and strips trailing ones. The grid test deliberately opens a statement ending in `;` to cover this. The Reader gains `paged`, `key`, `keyIndex` and `lastKey`. `lastKey` stays invalid until the first page, so the first query has no WHERE clause. On the first page `keyIndex` is negative. I take the field list from the query record, call `setQueryFields`, and find the key column case-insensitively, since PostgreSQL folds unquoted names. The first page reads `kFirstRecords` rows. Later pages go through `readRows`, which hands off to `readPage` when the reader is paged. When a page returns fewer rows than asked for, or the read was unlimited, `endReader` ends paging.

Counting has to work without reading everything, because footers need a total. `recordCount` will call `countPaged`, which runs `SELECT COUNT(*)` over the same inner statement with the same params. It returns -1 if the database refuses, and the existing code then fetches everything to get the number. Rows get the same `normalise` treatment and calculated-field padding as on the SQLite path, so callers see the same shape either way.

Outside this file, the header gains `setPageKey` and its documentation. `Form_xlpjmxb` sets `material_id` as the key on its goods browse. The grid tests need updating. `GridManyRowsTest` sets the page key, and the checks that were SQLite-only (fewer rows than the total at open, `canFetchMore`, a count taken without reading, scrolling reading more) now apply on both engines. The test where a write finishes the partly read rows makes no sense on PostgreSQL, because nothing stays open between pages, so it is skipped there.

A new PostgreSQL-only test should pin down the page semantics. Open the grid and note the first row count. Then write from another connection and from this one, and scroll on. The next page must reflect those writes for codes after the last one read, and no write should wait on an open read. Footers, `recordCount` and find should still cover every row.